The card suggester can put a stipulation on a match that leaves one of the planned workers below the condition where the rating counts him against his match. Suggested stipulations should never wear out a worker who is already planned for that match.

Today choose_stipulation takes whatever non-"none" stipulations the booking offers. One time in stipulation_chance it picks one. Unless the slot is late and the risky roll hits, it drops those whose danger exceeds safe_danger. It never looks at who will wrestle. The condition loss a stipulation causes is worked out inside the show code's wear_worker: roughly (35 − years left) × danger / 18, rounded down. A veteran with a modest condition can therefore come out under 50 and drag the match rating down.

I'll pull that formula out as stipulation_condition_cost, next to a worn_condition of 50. Then a small affords check can use it: condition minus cost, saturating, must stay at least worn_condition. choose_stipulation then gets the planned workers and drops any stipulation that someone cannot afford. The list defaults to empty, so other callers keep the old behaviour. Suggester::attempt builds that list from the plan's sides. The same check with danger 0 lets the participant picker rest workers already under 50. Tests should pin the 49/50 boundary and that every chosen stipulation leaves each worker at 50 or above.